The stroke collider keeps its per-vertex flood data in two parallel tables indexed by vertex index: a stamp table and a probe table. They are grown and reset separately, and each probe costs two separate lookups. I want one table per vertex that holds the stamp together with the rest of the probe. Results must stay identical, with less bookkeeping and less scattered memory on the hot insertion path.

Right now insertIntoCells bumps floodStamp once per flood, and on wraparound to zero it clears the whole vertexStamp vector. The probe lambda grows vertexStamp to i + 1 + size/2 and then resizes vertexProbes to match. It checks vertexStamp[i] against floodStamp and p.vertex against v, and recomputes tau and near on a miss. Keeping the two vectors the same length is an invariant enforced in one place only. Each probe also touches two separate arrays. I'm moving the stamp into VertexProbe as a uint32_t that defaults to 0, which fits the new members in the header. That removes the static vertexStamp and its definition.

The growth rule stays the same, now based on vertexProbes.size(). Default-constructed entries have stamp 0 and vertex null, so a new slot always misses, just as before. The wraparound case now zeroes p.stamp across vertexProbes instead of filling the old vector. Stamp 0 is never a live value, because floodStamp is set to 1 right after. The lambda still returns a copy, because resizing can move the table, and the comment saying so stays. Negative indices still clamp to slot 0 through std::max, and the vertex-pointer check guards against collisions there. A test should pin down that collision results don't change across many floods, including a forced stamp wraparound and a mesh whose vertex indices exceed the initial table size.